Closing the main window while the folder tree or file list is still busy always shows "処理中のため、しばらくお待ち下さい" and refuses. A listing that was about to finish still blocks the close, so a session logout or termination signal stops at a question. A listing stuck on a dead mount keeps the window open for ever.

Closing should instead wait briefly for work that is nearly done, and let the user drop stuck work and close anyway. Option files that fail to save on exit (a full disk, say) should also be reported, not lost without a word.

Right now `closeEvent` asks `CanClose()` once. If the tree or the list reports busy, it shows the information box and ignores the event, with no way past it. `Shutdown` calls `WriteLayout("Form")`, which returns nothing, so a failed write cannot be seen. The list's own settings are only mentioned in a comment and are not saved there yet. So two things go wrong: a close can be refused for no good reason or with no end, and a failed write on exit is silent. `SaveOptions` already tells the user about a failed write. The shutdown path does not.

For the busy case I do not want to refuse at once. I'll run a local `QEventLoop` driven by a 20 ms `QTimer`. It quits as soon as `CanClose()` turns true, or after 1500 ms have passed since a `QElapsedTimer` started. I'll exec the loop with `ExcludeUserInputEvents`, so the listing's queued work can finish but the user cannot start new commands during the wait. If the work is still running after that, the box comes back. When the controls supply `TreeCancelWork` or `ListCancelWork`, it gets an Abort button next to OK. Abort calls whichever hooks are set and the close goes ahead. OK keeps the old behaviour and ignores the event. With no hooks set, only OK is offered, because there is nothing to cancel. I also want to check whether a second close can arrive during the nested loop. Non-input events still run there, and that might re-enter `closeEvent`.

For saving, `WriteLayout` now returns a bool. `Shutdown` collects failures in `m_saveFailures`: the option file from `IniFileName()`, and the list's `OptionFile()` when `SaveSetting("ShellFileSetting")` fails. The list's file is added only if it is not already in the list, since both may be the same file. `Shutdown` also turns the folder monitor off through `SetActive(false)` so it stops firing while things are torn down. The report happens after `event->accept()`, so a failed write never keeps the window open.

Each failure is printed to stderr as one line, with the CR-LF in `WriteFailedText` turned into a space. A message box with a beep is shown only when `ClosingOnQuitRequest()` is false. A session end or a signal cannot wait for an answer, but a user who closed the window should see it. That box has a null parent because the window is going away. `WriteFailedText` needs to be shared with `SaveOptions` so both places word the message the same way. The header needs the new return type and the cancel hooks. The list also has to become a real `TShellListViewEx` so `SaveSetting` and `OptionFile` are there to call.

Tests should cover these cases:
- Busy work that ends within the wait lets the window close with no box.
- Work still busy after the wait, with no cancel hooks set, shows only OK, and OK keeps the window open.
- With hooks set, Abort calls them and the close goes ahead.
- A failing option write produces exactly one "brellin: ..." line per file on stderr, with no duplicate when both files are the same.
- No box appears when the close comes from a quit request.